When one alarm recipient address is refused by the mail server, nobody gets the alarm mail. A single bad or unknown address should not cost everyone else the alarm. The accepted addresses should still receive it. Only when every address is refused should it count as a failure.

Right now `SmtpSender::send` passes the whole recipient list through `CURLOPT_MAIL_RCPT`. libcurl's default is to abandon the transaction as soon as any RCPT TO is rejected. So one stale address in MailTo silently blocks the alarm for the shift and the chief alike. I could split the send into one transaction per address, but that means more connections and more outcome bookkeeping. libcurl already has a switch for exactly this case, so I set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` to 1. I use that odd triple-L spelling because it is the name up to libcurl 8.2, and newer versions keep it, so builds against older libraries keep working.

With the option set, libcurl should still fail when every recipient is refused. I need to check that this reaches the journal as "Сервер почты не принял письмо о тревоге: " and not as the generic not-sent line. The test should put a refused nobody@example.org between two good addresses. It should check that the envelope holds only the good two while the To header keeps all three, and that no journal line mentions a letter. It should also check that a MailTo made up only of the refused address produces the refusal message.